Requests whose body length is stated ambiguously are accepted today: a head that carries both Transfer-Encoding and Content-Length, several Content-Length values that differ, or a Content-Length that is not a plain number. A proxy in front of us and this server may then disagree on where one request ends and the next begins. Such requests should be refused with 400 and their connection closed. Separately, a query string with too many parameters should be refused as soon as the head arrives, with 414. Today it leaves the connection hanging until a deadline ends it.

RefusalOfHead currently collects the headers into the context and then refuses on the method, version, target length and total header bytes (431). Its last check reads Content-Length through MHD_lookup_connection_value and refuses with 413 if the value is above maxBodyBytes. Nothing looks at how the body is framed. Too many query parameters only surface later, as TooManyParametersError inside AssembleRequest. By then the library has already parsed the query into its small per-connection pool, so a query of a few hundred pairs can stall the connection before we ever answer.

For framing, I walk the collected header pairs rather than asking the library, because the lookup returns only one value and I need to see every Content-Length. Names are compared case-insensitively with strncasecmp after a size check. A Content-Length that is empty or contains anything other than digits is refused. So is a second Content-Length that differs from the first, while identical repeats pass. Transfer-Encoding with any value alongside a Content-Length is refused too. This check runs before the 413 check, so strtoull never sees a malformed value.

For the query, I count the non-empty pieces between "&" in SplitTarget(context.target).query, so "a&&b" and a trailing "&" give two pairs. I refuse with 414 when the count is greater than limits.maxParameters. This depends on the server side stopping the library's own query parsing, and the later TooManyParametersError then comes only from the form, where it becomes 400. Tests should cover TE plus CL, differing CL values, a non-numeric CL, repeated equal CL values still accepted, a query exactly at the limit and one pair over, and mixed-case header names. They should also check that the 400 refusals close the connection, which probably needs a look in Refuse.